Today, a step in an LBL process can name a cell that the rings described for the revolver cannot bring under the dipper. The step then turns nothing and dips wherever the dipper happens to stand. The process check should refuse such steps and explain why in plain words. The manual-control window tests have to keep passing once cell moves depend on the described rings.

Whether a cell can be reached now depends on the calibration's revolver ring layout and on the dipper rotator's ring positions. The manual-control test that turns the rotator and revolver relies on whatever CalibrateParam.revolver and CalibrateParam.dipperRotator already hold, and that may be no rings at all. I have the fixture save both in SetUp, next to the doser, tape and rotating barrier it already saves, and restore them in TearDown. The test itself loads the demo rings from the shared test support before Start. Without the restore, one test's rings would leak into the others.

I load the rings only in the one test that moves cells, not in SetUp. The other tests probably do not care about rings, and it stays clear which test depends on them. The helper LoadDemoRings describes rings of 8 and 12 cells with platform positions 0, 100 and 300. The test should still pin the exact lines the window sends to the link for the angle turn and the stop on the second click, now with a reachable layout loaded.